Measurement windows for the G-series sensors (G147, G187, G341, G347 and G348) cannot be created by class name. The name-to-factory table only knows the older sensors, such as Y547, V547, the D-series, DatSensor and the unknown-sensor fallback. Anyone who selects or restores one of these G sensors gets no window. They should open like every other supported sensor.

The file keeps a constant array, `classes`, of pairs mapping a class-name string like "TfmY547" to a `Maker` lambda. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>` holding a new instance. Creation by name probably works by looking the string up in this array, so a sensor class missing from it cannot be made even if its form exists. The G-series forms are not in the array, and their headers are not included. I'll include the five headers from `sensors/` and add one entry per class, keeping the "Tfm" + model naming so the keys match what callers pass. A generic registration scheme would also work, but the flat table is the pattern already in place, and five lines stay readable.

The key strings must match the real class names exactly, because a typo would fail silently at lookup. The headers `G147FM.h` and friends need to exist and declare classes derived from `TfmMeasureMDI`, and I should check that. I'll also check whether anything else lists the supported sensors. A test should build each of the five names through the lookup and confirm it returns a non-null object of the right type, and that the existing names still resolve.